Definition objects can't be compared, so nobody can check that writing a definition out and parsing it back gives the same thing. Several contracts are also loose or undocumented: which type spellings are accepted, how code tables are read and written, what happens to destroyed objects, and what name a definition gets when the text has none. I want definitions to be comparable for equality, and the text form to round-trip faithfully. The accepted type forms and limits, and the code-table text format, should be stated plainly. Code outside the parser should be able to read and produce code tables the same way the parser does.

Today the definition structs (Property, TypeSpec, CodeEntry, ColumnDef, UpdateSpec, ArgumentDef, ObjectDef, BandDef, Definition) have no equality. The header promises only that write_definition produces text that parse_definition reads. That doesn't say the result matches the input, and without comparison nothing can check it. The parse_type comment lists only "char(80)", "long", "number", "decimal(2)", "integer", "date", "datetime" and "time". It gives no bounds on the length and says nothing about case or blanks. Code tables live in ColumnDef::values as CodeEntry pairs, but no public function reads or writes their text.

The most direct fix is a defaulted operator== on every struct. I prefer that to a hand-written comparison or a test helper that walks the fields. A defaulted one stays correct when someone adds a field, and the nested members (PropertyMap, vectors of CodeEntry, ObjectDef, BandDef) compare themselves once their element types have equality. Definition also holds stored_rows as vectors of Value. I need to check that Value has a usable operator== and that it means what a round-trip test needs, especially for nulls and numeric types. Otherwise the defaulted Definition comparison won't compile or won't mean much.

With equality in place, I can state the round-trip contract: write_definition yields text that parses into an equal definition. Destroyed objects are the exception. DESTROY marks an object, and the writer skips it. So a definition that still holds destroyed objects won't equal its own reparse, and the comment has to say so. In the same spirit, find_object should never answer a destroyed object, so lookups agree with what the writer emits. I'll check the find_object bodies. A definition without a `name` key parses to an empty name, which the registry then fills in; I'll document that rather than invent a default in the parser.

For types, I'll widen the documented grammar. The new forms are "string" (char with length 0), plain "decimal" (length 0), "int" as a synonym for "integer", any case and blanks allowed. The bounds are char(n) from 1 to 32767 and decimal(n) from 0 to 18. The implementation of parse_type probably needs updating to match, and type_name has to emit text that parse_type reads back into an equal TypeSpec. Here "string" and "char(0)" are a pitfall: type_name must produce whichever spelling parses to length 0, and "char(0)" falls outside the 1..32767 range.

For code tables, I'll expose one parser and one formatter so other code uses the same rules as the definition reader. The format is "display<TAB>data/" repeated, the trailing slash optional, and the empty string an empty table. An entry with no TAB fails and sets the error text. The formatter always writes the trailing slash. The definition parser should probably call the new parser rather than keep its own copy. Displays or data containing "/" or a TAB probably can't survive this format, and that needs a look before I promise a full round trip there. I'll also add the <optional> include, since the header already uses std::optional.

Tests should pin down the following. First, a parse, write, parse round trip comparing equal for definitions with columns, code tables, bands, arguments, update specs and stored rows. Second, the round trip after DESTROY, which should leave the object out of both the text and find_object. Third, parse_type on each spelling in mixed case with blanks, including the boundary lengths, 0 and 32768 for char(n) and 19 for decimal(n), and type_name feeding back through parse_type. Fourth, code tables with and without the trailing slash, the empty table, and the missing-TAB error.